The line splitter that yields trimmed field views lives with the counting-file import code, so other readers cannot reuse it. Readers also need untrimmed views that cut fields like GetField. Both forms should be general text helpers, available wherever field splitting is needed.

Today this header declares SplitTrimmedFields next to the import helpers. Its implementation sits in the import source and uses a local MaxFieldLength of 255 to match GetField. It walks the line and stores trimmed views for at most MaxFields fields. Missing fields come back empty, and the return value is the count of separators plus one. Splitting by a separator has nothing to do with importing. Other parsers probably want the same splitting without the trimming, so I am moving it into the common text module. There I add an untrimmed SplitFields and rebuild SplitTrimmedFields on top of it, trimming only the first min(Count, MaxFields) entries. The declaration leaves this header, which now includes common/text.h so existing callers still compile. The constant goes with the implementation.

Edge cases stay as they are. An empty line gives one empty field. A lone separator gives two fields. A line with more fields than MaxFields still reports its true count. A field longer than 255 characters is cut before it is trimmed. The existing test moves to the text tests. It should check that both forms agree with GetField, and with Trim(GetField), on the same set of lines, including the 300-character field.